A right-click blast in the sandbox currently takes one of the game's own bomb slots. So it only works while a slot is free, and it mixes hand-set blasts with the game's bombs. Hand-set blasts should stand apart from the game's bombs. A click inside the box should set one off unless it lands on a live one. Each blast should push on the discs every step, and Reset should clear them all.

Today Sandbox::BlastAt hands the point straight to SetOffBlast on the store. That writes a bomb element into the lowest free bomb slot, and when every slot is in use the click does nothing. It also means the game's bomb slots and the player's clicks share one pool. A test can't say "the game's bombs stay its own," and a clicked blast can't be drawn or tracked separately. I'd rather keep the hand-set blasts in their own object, a HandBlasts from blast_click.h, held as a Sandbox member. BlastAt then becomes hand_blasts_.SetOff(at), which refuses a point outside the box or one not clear of the live blasts. I'd also expose hand_blasts() so the form can draw rings for them. I could have reserved some bomb slots instead, but that still ties blasts to store layout and slot counts.

Each frame the kicks have to come before every step, so the schedule's `before` hook calls hand_blasts_.Push(store_) ahead of grab_.Pull. Reset must clear them alongside grab_.Forget, and the Reset comment changes to match, as does the Frame comment. The header now includes blast_click.h, so sandbox.cpp drops its own include. Tests should pin down three things. A click outside the box fails and one inside lands one live blast at that point. The bomb slot stays empty. Reset empties the list. The soak run can also click blasts and check that no disc leaves the box.